The find-in-files benchmark spends part of its measured time on its own output buffering. Its buffer gives back its memory after every flush and has to grow again. The reported timing should reflect the search rather than the harness writing results to a file.

Right now the sink collects each batch into a QByteArray. It converts every line with toUtf8 and adds a newline. Once the buffer passes 1 << 20 bytes it writes it out and calls clear(). For a QByteArray, clear() drops the allocation, so after each flush the next batches regrow the buffer from nothing. That repeated allocation and copying falls inside the timed region, between timer.start() and the end of out.close().

I'll switch to a std::string and reserve 2 << 20 bytes up front. Its clear() keeps the capacity, so the buffer stays warm across writes. I'm not relying on some QByteArray call to keep its storage, because I'd rather not depend on how Qt handles capacity there. toStdString produces UTF-8, like toUtf8, so the output bytes should not change. Writes take data() and an explicit qint64 size. This applies both to the flush inside the sink and to the final write after runFindInFiles. The final write is the edge case: it has to flush whatever remains, even an empty buffer, and only when the file is open. A test should check that the output file stays byte-identical, one line per hit ending in '\n', and that the line count is unchanged.